The device management widget gives no view of what the background device tasks are doing. When a discover, read, write, firmware update or light-control run starts, the user cannot see its progress, how many devices remain, whether it ended or failed, or cancel it from the panel. We want an activity list in the widget. It should show a row per running task with a readable title, metric lines such as device counts, and status text. It should offer a command and a cancel action, and clear ended rows after a short delay. The row times and removal have to be testable without real waiting.

Today the widget knows about devices, filters, search, sort and the USB selection. It has slots for device state changes and network/map names. Nothing in it receives task lifecycle events. The task layer probably already emits starts, metrics, status strings and ends, keyed by task id. Those events have no receiver here, so the user sees nothing while a long discover or firmware update runs. I'll give the widget a model of its own plus a view delegate, and keep them next to the device model. getActivityModel exposes the model so tests and callers can inspect the rows. The header has to include the device control and light control task headers, because the new slot signatures use their nested enums by value, and a forward declaration cannot carry those.

The slots map one to one onto the events. startActivityTask takes a task id plus the control and device type. The source builds titles from helpers such as "Discovering " plus "all devices". startActivityTaskForLightControl is for the light-control path, which has a single fixed task id of zero. handleActivityMetrics turns totals and remaining counts into lines like "Reading from N devices. M devices remaining.", with singular and plural handled. handleTaskStatus and handleTaskEnd settle the row's state. A discover-and-read run has phases (supplies, fixtures, property reading), so I keep small private helpers for that: setPhase, endPhaseIfRunning, endTaskRow. settleEmptyActivityList and expandActivityIfFlagged keep the panel's shown state consistent as rows come and go.

Ended rows should go away after a delay of about three seconds. That removal delay is where the design choice sits. Capturing row pointers or model indexes in the timer lambdas is tempting. But a row can be removed or replaced before the timer fires, say by a cancel or by the same id restarting. So I queue task ids in m_endedTaskIds and look them up again when the timer fires. A timer then never touches a row that no longer exists. The times shown on rows and the age check run against a DeviceClock. setClock swaps in a manual clock, and the process-wide clock is used when none is set. Tests can then advance time past the ended-row age with no real sleeps.

Tests should pin down several things: titles for each control and device type combination, metric wording for one device versus many, and the phase transitions of discover-and-read. They should also check that an ended row stays until the delay passes on the manual clock and then disappears. A restarted id or a cancelled row must not be hit by a stale timer. An error status should show on its row.